The Litematica reader and writer each carry their own private copy of the test for whether a block state is plain air, meaning the name "minecraft:air" with no properties. The two copies are identical today, but nothing keeps them that way, and other formats probably need the same test. The reader and writer must agree on what counts as air. If they drift, air could be skipped on one side and numbered on the other, and round-trips would break. I want one shared definition that both sides use, and unchanged behaviour.

In the writer, `plain_air` is a file-local helper. It returns true when a state's name is "minecraft:air" and its property list is empty. It is used in three places. `write_store` uses it to skip air cells in the scanner callback. `write_dense_document` uses it, after the `id < states.size()` guard, to skip air positions. The region numbering lambda uses it to map air to 0 instead of adding a palette entry. The reader has a word-for-word copy that `palette_indices` uses to leave air at index 0. Because the agreement lives in two copies, it is fragile.

I plan to move the predicate into a shared header, `blocks/air.h`, as `is_plain_air`. I will delete both local copies and switch every call site over. I prefer this to leaving one copy and calling it from the other file, because block-identity rules belong with block handling, not with one format's writer. The new function must keep exactly the same rule: "minecraft:air" with no properties. It must not become looser by also counting cave_air or void_air, or air with properties. That would change which states get palette slots, and files would differ on output.

I will check the rest of the project for other hand-written air tests that could use the shared helper. A test should pin down the predicate. Plain air is true. Cave_air, void_air and air with any property are false. A Litematica round-trip should still leave air out of the palette numbering and out of the written cells.